kvdrive runs exactly one job on one port, with its output fixed. Production use needs more: several devices programmed in one run, one per device path. It also needs a way to supply the password without putting it on the command line, either from a file or from KORVID_PASSWORD. Other wanted additions are a dry run that checks an image fits a named device type without hardware, a listing of available ports, machine-readable output per port, and quiet or step-timed verbosity.

Today DriveOptions holds a single devicePath, and when it is set, port 1 is mapped to it. parseDriveOptions sees only the argument list, so the password can only come from --password. The main file keeps a runJob with hard-wired "[I]"/"[E]" printing and step timing. To run several devices I'm turning the path into devicePaths, one job per path. Each job runs on port 1 of its own process rather than on distinct port numbers in one engine. That keeps each engine's port mapping and any signal stop from interfering with the others. The header also gains Verbosity (Quiet, Normal, Steps), Report (Lines, Json), deviceType, dryRun and listPorts. Output moves behind a JobOutput interface, so quiet, step-filtered and JSON-silent sinks can differ without touching the job logic.

For the password I'm passing KORVID_PASSWORD's value into the parser as an optional, defaulted to nullopt, rather than reading the environment inside. That keeps the parser pure and testable, and existing one-argument callers still compile. The precedence is --password or --password-file first, then the variable. The missing-password message needs to name all three sources. Tests should pin that message, the devicePaths vector for a single --device, and the variable being used only when no option gives one. They should also cover the sharper "needs a value", "(see --help)" and "unexpected argument" wording. Flash and EEPROM files now appear to be checked at parse time, so the tests must write real scratch files.